Decoding currently maintains coding-path bookkeeping for every record field, list element and map entry, even though the path is only needed when something fails. Successful decoding, which is the common case, should do no path work at all. A failure must still report the full coding path, such as "[2].MediaSources[1].MediaStreams", in the same dotted and bracketed form as today.

Right now each field, list element and map entry pushes a `PathScope` onto a linked chain of `PathNode`s hanging off `JsonReadContext::path`. When something fails, `fail` walks that chain through `pathText()` to build the string. The missing-context error for shared records does the same walk. So every successful element pays for building and tearing down a scope that is almost never read. My plan is to drop the chain and build the path while unwinding. `fail` records an empty path. Every level that returns false prepends its own step through `failedIn(key)` or `failedAt(index)`, and those helpers return false so a call site can be written as `return ctx.failedIn(info.key)`.

The joining rules need care. A key goes in front of an existing path with a dot, unless that path is empty or starts with '['. An index goes in front with no separator, but needs a dot after it when the existing path starts with a key. A required key that is null should name that key, so I call `fail` and then `failedIn`. A missing key should name only its record. `failSimdjson` and `failType` probably go through `fail`, which I should confirm. The test should pin down nested lists, maps, null elements, bad literals and missing keys.